Two gaps in font loading affect text layout and drawing. Composite (CID) fonts give every CID the default width, so /W arrays are ignored and HeiseiKakuGo-W5 never gets its built-in widths. Type 3 fonts draw nothing, and they get no usable font record unless rasterizers were requested, so their glyph procedures and font matrix are lost. CID text should be laid out with the right advances. Type 3 fonts should keep their procedures, font matrix and a sensible ascent and descent, and their glyphs should draw. Both paths need tests.

Today a CIDFontType0 or CIDFontType2 descendant reads only /DW, or falls back to 1000. It stores that value as a single "Default" entry in CIDWidths and never looks at /W. A Type 3 font is worse off. When CreateRasterizers is set it gets a placeholder rasterizer whose DrawGlyph always returns false, and otherwise it gets no rasterizer at all. Its font matrix and CharProcs are never read, so text positions that depend on the matrix cannot be right, and no glyph is ever drawn.

For CID widths I want a lookup from CID to width, filled from /W. /W supports two forms: a start CID followed by an array of widths, and a first–last range followed by one width. Any CID not covered falls back to /DW. /W may also be an indirect reference. HeiseiKakuGo-W5 has a built-in width table, and the new tests expect that table to win over the font's own /W for that name: the test gives that font /W [65 [10]] and still expects 667 for CID 65. A font with any other base name uses its /W. The existing test for HeiseiKakuGo drawing with the installed Japanese font keeps its CIDWidths "Default" checks. I am adding lookups there for CID 65 (667) and 0x4E00 (1000) to show the table is wired in.

For Type 3 I am adding a real rasterizer type, TPDFType3Rasterizer. It loads the font dictionary, resolving objects and decrypting or restoring streams through the collection. It is built whether or not CreateRasterizers is set, because the font matrix affects text positions even when only widths and texts are wanted. Ascent and descent come from FontBBox when it has four numbers with top above bottom. Otherwise I derive them from the matrix's em. Actually painting a glyph means running its procedure in glyph space, and that belongs to the content interpreter, not to this file. So here the rasterizer only needs to expose the procedure text and an outline of it.

I need to cover several edge cases. A FontMatrix entry that is not a number, such as /x in the last slot, should read as 0 rather than rejecting the whole matrix. CharProcs may map a name to a plain dictionary instead of a stream, or to a reference that does not resolve. Both should yield an empty procedure, but the names still count, so CharNames should hold 3 entries. Asking for an unknown name, "A", must return an empty procedure and draw nothing. GlyphScale should be 1.0, since the procedure is already in glyph units.

For the CID test I will build a small document per case. A Type0 font with Identity-H points to descendant object 2, and an indirect width array sits in object 7. The cases check CID 2 from a start-array (600), CID 6 from a range (300), and CID 4, which falls between them, getting the /DW of 900. They also check CID 3 through the indirect /W (250), a non-Heisei CIDFontType0 using its /W, and HeiseiKakuGo-W5 taking 667 from the table.

The Type 3 test will run with CreateRasterizers both true and false. It will dynamic_cast the rasterizer and check FontMatrix, the procedure texts, CharNames and GlyphScale. It will also check that Widths[97] is 750, that Ascent and Descent come from the box (800 and -200), and that UnicodeTexts[97] is "a" via the Differences encoding. Drawing "a" should yield the path outline "M 0 0 L 10 0 L 10 10 Z" without painting, and drawing "A" should yield "none". The header for the new rasterizer has to be included in the test.